Script-level tests of media objects like video cannot currently hand a renderer to the test fixture, so anything that needs one to draw or play cannot be exercised. The fixture should be able to take a renderer, so Theora video can be tested alongside sound.

This test helper class sets up the Lua-side environment for media tests. It already registers a "Sound" factory tied to the SoundManager. It can also switch on a ResourceManager through useResources. What it cannot do is take a renderer. Video is different from sound: a Theora video probably needs a Renderer to upload and draw its frames. The other tests are gaining TheoraVideo checks, so the helper needs a way to hold one. I add a setRenderer setter that stores a shared_ptr to an NX2::Renderer in an m_renderer member, and I include the Renderer header for it.

I use a setter rather than building a renderer in the constructor. Sound-only tests should keep working with no renderer at all, and a test can pass in whatever renderer it uses. I still need to check where the m_renderer member is declared, and whether a video factory reads it when m_renderer is unset. A test should confirm that a video object created through this helper gets the renderer it was given.